When a site's link already carries a sample parameter, whether plain or percent-escaped in its name, the link we build for a student's sample should drop the site's own sample and carry only the student's. The page reads the first sample in its address, so a leftover site sample would open the wrong one.

The data-driven test already covers a site with other query parameters, where lang=de stays and sample=K7Q-2M3 goes on the end, and a path with a blank that comes out as %20. Nothing yet covers a site address that already names a sample. Because the page takes the first sample it finds, simply appending ours would leave the site's 222-222 in front and the student would land on the wrong sample. So the building code probably needs to strip any existing sample key before adding the student's, and keep the other parameters in their order.

Comparing raw query text is not enough, because a key written as %73ample is the same key once decoded. The check has to compare decoded key names, which I still need to look at in the link-building code. I want two new rows pinned down. One has the site's sample ahead of lang=de and expects only lang=de followed by our sample. The other has the escaped key alone and expects just our sample.